When the Python side calls take() on a serial port reader, it only gets the bytes the background thread has already read into the ring. If the owner woke because the port itself became readable, it still has to wait for the reader thread to wake, read and signal before those bytes show up. That adds a needless delay. take() should also hand over what the line holds right now. The owner needs a way to wait on the port directly. Every byte must still arrive exactly once and in order, losses and the recording included.

Today every read of the port happens in PortReader::run on the background thread. It polls the fd with a flush deadline, checks the events and reads into a local window. It then compares the driver's overrun counters with the last values held in a local `counted`. Any losses go into the recording ahead of the bytes, and then the bytes are added. If a flush is due it happens there, and the bytes are pushed into the ring. The owner only sees data after that whole cycle and a signal on notify_fd. An owner that polls the port fd itself gains nothing, because it has no way to pull the bytes itself.

I want a read path the owner can run on its own thread. I'll move the body of a single read into read_once. It covers the read, the counter deltas, the loss records, recording_->add and the push. It returns Bytes, Nothing, Failed (with errno in an out-parameter) or Ended (the recording failed, already reported through end). The counter snapshot has to become a member, counted_, set in the constructor, because both readers now update it. A new read_mutex_ guards each read, so the counter deltas, the recording offsets and the ring order all follow the order of the reads. run takes that mutex around its read_once, and read_now takes it too. Bytes come out in the order they were read, whichever thread read them.

I considered letting read_now report failures. It won't: it stops on anything other than Bytes and leaves errors for the thread. The thread will hit the same condition on its next poll or read and call end after the ring's earlier bytes, so failure ordering stays unchanged. read_now caps itself at 4 reads so take() can't be held up indefinitely on a busy line. It returns early in a forked child (getpid() != opener_) and once ended_ is set. I'll make ended_ atomic and set it at the top of end. That way read_now can skip the lock entirely after a failure, and it checks again under read_mutex_ so it never reads after end has run. owner_window_ is allocated lazily, so owners who never use it don't pay for it.

Flushing stays on the thread alone. The owner should never block on the disk, so flushing moves out of read_once. After every wakeup, whether Ready or timed out, run flushes if flush_due has passed. That replaces the separate TimedOut branch, which used to only flush. One thing to check: the flush now runs after the thread has released read_mutex_. It is probably fine for the owner to call recording_->add at the same moment, but the writer's own locking needs a look.

Elsewhere, the header needs the atomic include, the new members, the Got enum and a port_fd() accessor. The Python binding gets port_fileno. Its take will call read_now before taking, and its docstrings need updating.

The test should have the owner poll both notify_fd and port_fd and call read_now before every take, while a writer pushes about 200,000 bytes. Everything must arrive exactly once and in order, with no failure and zero lost_bytes.